The bitmap and pixel-format names in the platform layer still use a leading "T" (the bitmap class, its pixel-format enum, and the canvas and icon types nearby), while the rest of the code names its types plainly. The mix makes the codebase read inconsistently and trips up anyone moving between files. The prefix should go across the bitmap header and everything that uses it, including the plug-in host glue and the canvas. Behaviour must stay exactly the same: same depths, same conversions, same BMP output.

Today the header declares the enum TPixelFormat with the seven depths, plus BitCountOf and PixelFormatForBitCount to map between a depth and a bit count. The class TBitmap wraps a QImage and a format_ member that defaults to pf32bit. The accessors PixelFormat() and SetPixelFormat() read and convert the depth. Dropping the prefix from the enum is not just a find-and-replace. A member function named PixelFormat inside the bitmap class would clash with the type of the same name. The accessor's own return type, and the format_ initialiser's use of PixelFormat::pf32bit, would then refer to the member function instead of the enum. So the accessor becomes Format(), and the setter becomes SetFormat() to match. The free functions ConvertToPixelFormat and PixelFormatForBitCount keep their names, because outside the class they clash with nothing.

The same cleanup reaches further. TCanvas becomes Canvas, and it must call Format() instead of PixelFormat() where it decides whether an indexed bitmap needs an RGB32 working copy. The icon-list types become Icon and IconList. That means the decoded-image TIcon needs a different name, DecodedIcon, and its header has to be renamed to match, since a plain Icon would collide with the list item type. The host-object glue, the format helpers and every other caller need the new names too. I'll go over the remaining callers of SetPixelFormat and PixelFormat() throughout the project.

No logic changes, so a clean build is most of the check. A test should still pin three things. BitCountOf and PixelFormatForBitCount round-trip every depth, and an unknown bit count falls back to 32-bit. Format() reports the new depth after SetFormat(). A default bitmap reports pf32bit.